Trace names in the graph legends are drawn in the raw trace colour on a black background, so dark colours such as blue, dark green, brown or navy are hard or impossible to read. The legend text should keep its trace's hue but be lightened just enough to read clearly on black. Colours that already read well should stay unchanged.

Today TGraphTab::SetLegend puts GraphColour(color) straight into the label's WindowText, and the other parameter page's ApplyChannelColor does the same through a style sheet. On the black legend, a blue or dark green trace gives too little contrast. The surface-colours helpers already have ContrastRatio and ReadableTextOn. I want one shared helper, not a per-legend fix. It should mix the colour toward the readable text colour in 5% steps and stop at the first step that reaches a 4.5 ratio. Stepping from 0% means a colour that already reads is returned as it is, and a small mix keeps the hue close. If nothing passes, it falls back to the readable text colour itself. Inverting or picking a fixed light colour would lose the link between a name and its trace.

The test for this file should expect the helper's result for 0x563412 on black, not the raw colour, and it should check that the ratio is at least 4.5. The helper's own test should pin down colours that are kept (yellow on black, navy on white) and colours that change. For colours that change and have saturation, it should check that the hue stays within a few degrees.